The setup desktop tests only notice changes to files in the home; a registry value that setup writes and fails to clean up goes unnoticed, so "a cancel or a kill loses nothing" is not really checked. Also, after a killed run the next setup first shows a message box saying it took the earlier run back, and the tests expect the welcome page straight away, so they stall there. The tests should compare registry values along with files, get past that box while keeping a picture of it and checking its text, and stop keeping the same helpers in more than one test file.

Today `HomeState` in this shared header walks every file under the root, skips the registry database and the runtime folder, and maps each path to a SHA-1 of its contents. So a setup that leaves a value in the registry still looks harmless. Right after comparing the snapshots, the cancel-and-kill test reads `fon_nimi` by hand, and that one-off check is the sign of the gap. The wider check belongs in the snapshot. `qxtest::HomeState` in `tests/support/HomeSnapshot.h` already builds a `qxtest::THomeState` that includes registry values, and the transaction tests are moving onto that header. I make our `HomeState` forward to it rather than build a second walker.

Since the state now covers more than files, the "what changed" logic has to compare generic keys. At present that logic lives twice: written out inline in the cancel-and-kill test, and as `HomeChanges` in the copy tests, and the two use the same rules. I move one `HomeChanges` into this header and make it take `THomeState`. An entry counts as changed if it is gone from the later state or its value differs. A new entry counts unless it sits under `XDG_CACHE_HOME` and contains no `/qx/`. Registry keys probably never start with the cache path, so every new value counts, which is what I want. Both test files then drop their copies and call the shared one.

The box is the second problem. A run that follows a killed run opens the platform's message box before the welcome page. `PagesUpToTheFolder` waits for `kWelcome` alone, so it would time out. I add a step that waits for either title with one pattern, `(welcome|box)`. If nothing appears, or no box window is present, it returns what it found, so ordinary runs behave as before. If a box is up, it shoots the box into a member image, keeps a named shot for people to look at, presses Return, and then waits for the welcome page. `PagesUpToTheFolder` goes through this step, so every road gets the tolerance for free.

Checking the box's text needs the ink-column comparison now in the loader test file: `PlatformBoxText` for the label area, and `PlatformBoxColumns` to draw the expected text in a `QLabel` of the same size. These move into this header, which is why it needs `QLabel` and `QPalette`. On top of them I add a fixture check that keeps shooting the box until the ink matches, with the background taken from pixel (2,2). Matching means the column distance times ten is no more than the expected ink in total, so roughly a tenth of leeway. An empty expectation or a null shot is never a match, so the check keeps waiting while the box paints.

A few edge cases. The box may appear and vanish between the two window queries; then `first` is the box title but `Window(kBox)` comes back empty, and the function returns `first`. That would send `Advance` after a title that is not the welcome page, so I have to keep in mind that this case can happen. The stored shot is taken before Return, and a test that did not meet a box will have a null image, so any check on it must first make sure it is set.

Beyond the moves, the loader and copy test files lose their copies of these helpers, and they pick the helpers up from here. The tests should pin down that a cancelled or killed run leaves no changed or new file or registry value outside the font caches. They should also check that the run after a kill shows the box with the expected words, checked through the stored shot or through the new text check, and still reaches the folder page.